Gameplay code keeps testing global managers such as gKeyBindings, gAudioManager, gLightManager and gCollisionManager for null before each use. These checks clutter the code and hide startup-order bugs behind silent fallbacks. When a manager is missing, play should fail loudly, and the call sites should read plainly.

In this file, SwitchKeyHeld falls back to a key of 0 when gKeyBindings is null, which then picks kSwitchKey. UpdateOrbMode skips the throw sound when gAudioManager is null. Other gameplay files do the same thing: guarded PlayEffect wrappers, a CastRay that returns maxLength with no hit, and a CellAt that returns kCellOutside. Worse, AI::CanSeePlayer reports that the player is in sight when gLightManager is null. These fallbacks let the game run in a half-built state and change behaviour without any notice. I am treating the managers as always set while gameplay runs, so every use becomes a direct call.

Removing the guards everywhere at once keeps the assumption consistent. The main risk is that some code runs before a manager exists. That would be static setup, object Init, or a test harness that never creates gAudioManager. Those startup paths still need a look. SwitchKeyHeld still falls back to kSwitchKey when KeyFor returns 0, so an unbound action still works. Tests should build the full manager set and check that throwing plays the sound and spends kThrowCost.